In the slideshow editor, turning a picture with the clockwise button rotates the picture itself, but its row in the picture list keeps showing it unturned. The list should show every picture the way it now stands, so that users can trust what they see.

Right now RotateCurrent in VKMSlideShowEditDlg sets the new rotation on the working copy's picture. It refreshes the picture editor when it is showing that picture, then calls workingCopy_->UpdateThumbnail(). None of that reaches the VKMPicListItem rows in lstImages. Each row keeps the pixmap it made earlier, so the rotated picture still looks unturned in the list. The fix belongs at the end of RotateCurrent: walk the list's rows, find the one whose GetPicItem() is currentPicture_, and have it call UpdateData() so it rebuilds its pixmap. I match on the picture item rather than on the current row index, because the two may not stay in step. I use a dynamic_cast so that any row of another kind is skipped.

The dialog test already selects the 400 x 300 picture in row 2, clicks btnClockwise and checks for a rotation of 90. It should go on to check that row's GetPixmap(). Once turned, the pixmap must be taller than it is wide. On failure the test should print the width and height.